Calls out to the container engine (docker or podman), and even the `which` lookup, can hang forever when the engine stops answering. The whole tool then blocks with no feedback. Every engine call should give up after a sensible time. Long operations such as image builds, snapshots (commit) and starting a podman machine need more time than routine calls. When a call gives up, the error should say that no answer came within that many seconds, instead of showing an empty stderr.

Today `which` and `runtime_cmd_in` build a `platform::Command` with no timeout, so the runner waits indefinitely. Every engine invocation passes through `runtime_cmd_in` (via `runtime_cmd`/`docker_cmd`), so setting a default limit there covers exec calls and queries in one place. `which` gets its own shorter limit. A single default is wrong for `build`, `image build`, `commit` and `machine start`, which can legitimately run long. So I add `time_limit_for(args)`, which picks a limit from the leading verb and falls back to the engine default for empty or unknown args. Callers that set args afterward, like the query `engine()` helper, `ensure_image` and the podman `machine start` path, call it themselves. I keep a fixed limit per verb rather than letting each caller choose, so the policy lives in one spot.

When the runner reports `timed_out`, stderr is probably empty or useless. So `timed_out_text` reports "no answer within N s", computed from the command's own timeout, with 0 if none is set. `docker_run` and the image build path check `timed_out` before falling back to stderr. A test should pin the limit per verb, check that exec calls carry the default, and check the exact message, "docker stop hung failed: no answer within 120 s". It should also assert that the build limit exceeds the default.